When text uses many characters the chosen font cannot draw, the missing-character notice should name a bounded set: the first 32 missing code points in the order they appear. This should hold however many more there are, so the message stays readable and predictable.

layoutText reports missing code points for a text whose font lacks them. The existing tests pin down the order, and that a repeated character or a control character does not end the search. With fallback off, they use MisakiGothic at 8 for a handful of emoji. Nothing yet fixes what happens when the count gets large. I want the rule to be that the first 32 distinct missing points are kept, in order of appearance, and the rest are dropped. Letting the list grow without limit, or cutting it at an arbitrary point, is not acceptable. Whether the present collection loop already stops at 32 still needs a look, and I will adjust it if it does not.

The test should build 40 consecutive emoji from U+1F600, none of which MisakiGothic has. It should check that missing equals exactly the first 32, which pins both the cap and the order. Duplicates must not use up the budget. The existing "seen before" case does not cover that part, since only one code point is missing there.